The CLI's analyze command only reads WAV files, so guessing a note from an M4A/AAC (or any other compressed format) recording fails. The note guess should work on any audio format the program can load, in the same way as info and stretch do. A compressed clip of a clear tone should give the same answer a WAV would.

Today analyze hands its input to the WAV reader, so an AAC-in-M4A file is refused before any guessing starts. The other commands are gaining a load path that decodes any format and downmixes it to mono. stretch's usage now reads "IN" rather than "IN.wav", and info reports codec, source_channels and source_rate. analyze should go through that same loader, probably WaveData::LoadMono, and not grow its own format checks. The fix is in the CLI, so this test file only needs a test that pins the behaviour down. I'll check whether analyze's usage text still says IN.wav and change it if so.

For the test I make the input with ffmpeg through std::system, which needs <cstdlib>. It is a one-second 659.26 Hz sine at 44100 Hz, encoded as AAC in an .m4a that the WAV reader cannot take. I assert that the command succeeds, run analyze with a "5000 30000 --guess" selection, and expect exit code 0. The first output line must be "76 E5". AAC adds priming samples and some smearing, so I check only the strongest note, not the full list.